Several places still build settings keys from inline string literals, including the bank-note value lookup used by fast-cash in the tender panel and the Semper host, port and terminal keys. One spelling of each key should be shared everywhere, so a typo or rename can't make readers and writers disagree.

Right now TenderPanel::fastCash formats "/Global/BankNote%1Value" with the note number inline. It reads that as a double, defaulting to 0.0, and adds it to the cash amount. The shared keys header already has a bankNoteLogo(int) helper for the matching logo key, so I'll put a bankNoteValue(int) beside it with the same format string. Then this panel calls it after including the keys header. The resulting key text stays identical, so stored values keep working and fastCash behaves the same.

In the same pass I'll move SemperLink's host and port and SemperPosting's terminal key to named constants. The port key is lowercase "port", while the preferences probably write "Port". I'll keep the lowercase spelling and add a comment saying the store ignores case, but that store behaviour still needs a check. A test should pin bankNoteValue(n) to the exact old string for each note.